Two behaviours of the disk page manager have no tests. The first is what a commit that fails part-way leaves on disk. The second is how transient-open mode shares the file with other programs. If a commit stops between its two header writes, the next open should report that the file needs repair, and the header should still show it mid-commit. In transient-open mode, the file should be held only while an operation runs. A header write should also refuse to overwrite a commit that another program left half done. Both guard against silent damage to the file, so they need regression tests.

The encryption tests in this file check that data round-trips, but nothing checks what happens when a commit fails part-way. The intended sequence is that a commit marks the header as committing, writes pages, then writes the final header. If it fails in between, the close state should stay at kCloseStateCommitting, and OpenDatabaseFile should set its repair flag. I want a test that proves this instead of assuming it.

To stop a commit at that point without hooks inside the page manager, I can use the encryption hook. Every page write passes through it, so a cipher that counts calls and throws after a set number can interrupt a commit at a chosen page. I install a FailingHook with a large budget and create the file with a password. I add two pages, then reassign the same hook object to a budget of 2. That lets the first page's encrypt and decrypt succeed and makes the second page's cipher call throw. Reassigning in place matters: the registered pointer stays valid, and I avoid swapping hooks mid-session. After the expected std::runtime_error, I restore a generous budget so that Rollback and the later reopen can decrypt. I close the first manager, reopen the file, and assert that repair is set and Header().CloseState equals kCloseStateCommitting. One caveat is that the previous hook is restored only on the normal path. That is acceptable for this test, but worth knowing.

The second test covers transient-open mode, which ZIDSetTransientOpenMode turns on. I reset the mode with a scope guard so a failure cannot leak the setting into other tests. After create, add and commit, IsOpen() should still report true, because the manager is logically open. Even so, a separate TZIDDatabaseFile opened with kShareNone should succeed, which shows that no handle is kept between operations. Through that handle I copy the header, store 99 as a 32-bit little-endian value at offset 38, and set byte 42 to kCloseStateCommitting. That imitates another program in the middle of a commit.

I then bump ChangeCount and call WriteHeader with check set. That must fail with native code 20196 rather than overwrite the foreign state. With check cleared, the same write must go through, so the test can close cleanly. This pins down both the refusal and the override.

These tests go with a change to ReleasePage and CommitPages. When CommitPages frees pages, it should stop removing them from the cache outright. DropFromCache is meant to make a page that another session still holds disappear once it is released. ReleasePage now clears isFreshlyRead_ and moves, deletes or touches a page only when its use count reaches zero. For pages in cache_, it also calls EvictIfOverCapacity when the page is still in use, where it used to return early. I still need to check that DropFromCache handles a page that is still in use the way its comment promises.